The test suites still write their string literals with the older `_qs` suffix. Newer Qt releases probably mark that operator as deprecated, so these tests emit deprecation warnings on every build. That noise buries real warnings, and the tests will stop compiling once the operator is removed or warnings are treated as errors. The test sources should use Qt's current string-literal form throughout, with no deprecation warnings. Every literal must keep producing the same QString, so that no test's meaning changes, including those with Turkish text, SQL and format arguments.

Right now the promotions tests build every QString from a `u"..."_qs` literal. That covers the ad details passed to `addAd`, the SQL given to `m_db->exec`, the object names looked up with `findChild`, the expected dialog title and text, the cache file names, and the HTML template whose `.arg(path)` fills in the image path. The login, account statement and orders tests follow the same pattern. `_qs` still works, but it is probably deprecated in the Qt versions we build against, so each use triggers a warning. Across a few hundred literals that adds up to a lot of noise, and it is a build break waiting to happen.

The operator that replaces it is `_s`. It yields the same QString from a UTF-16 literal, but it is not visible globally: it lives in the `Qt::StringLiterals` namespace and has to be brought into scope. So each affected test file needs `using namespace Qt::StringLiterals;` next to its existing `using namespace b2b;`. After that, every `_qs` becomes `_s` with no other edits. I also considered `QStringLiteral(...)`, which would mean wrapping each literal in a macro, and `QLatin1String`, which would break the non-Latin-1 Turkish text such as "Yağ filtresi" and "İki". `_s` is the smallest change that keeps the literals readable and exactly as they are.

I could put the using-directive in a shared test helper header. I'd rather not. A using-directive in a header leaks into every file that includes it, and having the directive in each test file makes it obvious where `_s` comes from. It costs one line per file.

A few forms need checking. Several SQL statements are split over adjacent literals, such as the `AKS_PARAMETRE` inserts in `addAd` and `onlyAdsWithoutStartAndFinish`. Only the last piece carries the suffix, but concatenation happens before the operator applies, so `_s` gets the whole string, just as `_qs` did. The literal with `%20` in "Fren balatasında %20 indirim" is passed as data and never goes through `.arg`, so it stays as written. The `tickerFetchesNothing` template still gets `.arg(path)` on a QString. In `adClickOpensTheProduct`, `u"stok"_s + QString::number(product)` still concatenates two QStrings. The `QStringList{u"10.jpg"_s}` comparison against `entryList` is unchanged. Each literal keeps its characters, so the text the tests compare against, like "Hata" and "11.jpg", does not move.

There are many literals in each file, so I'll do a mechanical replace per file and then grep for any `_qs` left over, including in other test files that are not yet converted. In the login test, clang-format will probably re-wrap the "wrong password" row once the suffix is shorter. That is formatting only, and I'll accept it rather than fight the formatter.

No new test is needed, because behaviour does not change. The existing suites are the check. `adsAreCachedOncePerProduct`, `rebuildsLeaveOneSetOfPanels` and the login and statement data rows compare against these literals, so any change in the strings would fail them straight away. What should hold afterwards is that the test targets build without `_qs` deprecation warnings, and every test passes as it did before on each backend. That includes the cases guarded by `B2B_EMBEDDED_BACKEND_ONLY`, which still skip where they did before.